The process-wide converter runner keeps a raw pointer to whichever encoder last handed itself over. When that encoder is destroyed, a later stop request still calls into the deleted object. Tests currently work around this by resetting the runner in teardown. A stop request that arrives after its encoder has gone should be answered by the runner itself and should not touch freed memory.

Today CPipedProcess stores m_pOwner as a plain CVideoEncoder pointer set by Init. Send forwards every event to m_pOwner->OnProcessEvent, and bStart calls m_pOwner->SetProcessHandle. Nothing clears that pointer when the encoder dies, so Stop (which answers PROCESS_STOP_SENT through the owner) can reach a destroyed CFfmpegEncoder. The only guard is a test fixture that calls Init with nullptr in TearDown. I want the encoder to clear the pointer itself from its destructor. The clearing must be conditional: only reset when the stored owner is still this encoder. Otherwise a dying encoder could wipe out a newer encoder that has already registered. Stop is documented as safe from another thread while bStart reads, so I make m_pOwner a std::atomic and clear it with compare_exchange_strong. Readers in Send and bStart load the pointer once into a local instead of testing and then reading the field a second time.

This narrows the race but does not close it. A reader that has already loaded the pointer can still call an encoder that is being destroyed. A full fix needs lifetime coordination beyond an atomic.

CFfmpegEncoder needs a destructor defined out of line, and the TearDown workaround goes away. The new test builds a facade, registers its encoder with Init, and lets it go out of scope. A second facade is then built and Stop is called on the runner, which should return 1 from the no-owner path.